Loading a binding file that defines many chained bindings slows down sharply as the file grows. Each time a binding becomes a chain, or a binding is removed or overwritten, the set fixes up its action-to-trigger lookup by scanning every binding for another binding with the same action. Over a large file this adds up to roughly quadratic work. Loading should stay roughly linear in the number of bindings. The lookup results, copying a binding set, and the invariant checks must behave exactly as they do today.

Today `BindingSet` keeps `bindings_` from trigger to value, where a value is a leader, a leaf or a chain, and `reverse_` from action to trigger for non-performable leaves. When a leaf goes away, `repairReverse` first checks that `reverse_` really points this action at the departing trigger. If it does, it hashes the action and walks all of `bindings_.entries()` looking for another leaf with the same hash to repoint to. `remove` calls it after taking the leaf out. `appendChain` calls it after turning a leaf into a `BindingChain`, since chained actions are not kept in the reverse map.

The walk is the cost. A file of chained bindings turns leaf after leaf into chains, and each conversion scans the whole set. That makes the load quadratic, even though in the usual case no other leaf shares the action and the scan finds nothing.

My plan is to keep a count of leaves per action hash in a `std::unordered_map<std::uint64_t, std::uint32_t>` member and update it through a small `countLeaf(action, delta)` helper. In `repairReverse`, when the count for the hash is zero, I remove the reverse entry at once and skip the scan. Otherwise I fall through to the existing scan. Keying on the hash, not the action, matches how the scan already compares leaves. A hash collision can only cause a needless scan, never a wrong answer. I thought about indexing leaves fully by action so the scan could be dropped altogether, but that needs another structure that must track every index shift in `bindings_`. The count is enough to make the common case linear and is much harder to get wrong.

The count has to follow every place a leaf comes or goes. The copy constructor counts each leaf it copies. In `putFlagged`, an existing leaf being overwritten is decremented before the new leaf is stored and incremented. If inserting into `reverse_` fails with `bad_alloc`, the stored binding is removed, so its count must come back off as well. In `appendChain` and `remove`, the decrement has to come before `repairReverse`, so the check sees the leaf as already gone. Performable leaves are counted too, because they live in `bindings_` as ordinary leaves. Decrementing a missing hash does nothing, and a count that reaches zero is erased, so "absent" and "zero" mean the same thing. The header needs `<unordered_map>` and the new member. I still need to check whether an allocation failure inside the increment itself can leave the count out of step with the bindings in `putFlagged`.

To catch drift, `checkInto` should rebuild the per-hash leaf counts from `bindings_` and report when they differ from the stored map. That gives every existing invariant test coverage of the counts for free.

Tests should cover several cases:
- A file with many chained bindings loads and passes `checkInvariants`.
- When two triggers share an action and the one `reverse_` points at is removed or chained, the reverse lookup moves to the survivor.
- When the last leaf with an action goes away, the reverse lookup is gone.
- Overwriting a leaf with a different action updates both counts.
- A copied set passes the invariant check and behaves like the original after later edits.